Subscriber and department charts that have no period still read the per-day subscriber summary. For every subscriber, the engine then has to add up one row for each day and number prefix across the whole call table. On a table that covers a long stretch of time, that is far more rows than the chart needs. We want these whole-table subscriber charts answered from a summary with no days in it, kept in step by the same triggers and checked for damage on attach like the others. The chart results must not change, only the cost of producing them.

Today the header describes three summaries beside each call table. "T$SUME" is keyed by EXT, DAY and P. "T$SUMC" is keyed by CO, DAY and P. "T$SUMD" is keyed by DAY and P. In summaryOf, every subscriber-flavoured grouping (Subscriber, SubscriberOverPeriod, Department) picks bySubscriberOf. That includes a chart with no period, which only wants totals over the whole table. Such a chart still scans every day row of every subscriber, so its cost grows with the span of the table and not only with the number of subscribers and prefixes. The header itself says each summary is "small whatever the number of calls", but for these charts that does not help, because days pile up.

I am adding a fourth summary keyed by EXT and P, with no DAY. It goes in as one more entry in dims() with the suffix "$SUMX" and the key column "EXT". It follows the same rule as "$SUME": calls without EXT are left out, and a missing number is kept under P "". Because it is just another Dim, I expect the SQLite triggers "T$SI"/"T$SU"/"T$SD" and the PostgreSQL "t$sumf" to pick it up from the same table-driven generation, as do the attach-time comparison and rebuild. That still needs a look to confirm nothing hard-codes three summaries. I prefer this to adding a day range or another index on "$SUME": an extra table keeps the chart query unchanged apart from the name it reads. I am not grouping by CO overall, since only the subscriber charts were named as the need.

In the header I update the opening paragraph to describe four summaries. I list "T$SUMX" among the statement names and "t$sumx" among the PostgreSQL tables, and I declare bySubscriberOverallOf beside the other name functions. Its body returns dims()[3].suffix, so the entry has to stay fourth in that vector. In summaryOf, the new name applies only when bySubscriber && !item.needsPeriod. Subscriber charts that need a period keep "$SUME", which is the only subscriber summary with DAY to filter on.

The tests need two changes. First, the "older build" attach test must also drop "DIAL$SUMX" / dial$sumx, so that an old installation gains the new table on attach. Second, the damage list gets a case where one row of the whole-table summary has its N bumped, and attach must notice and repair it the same way as the other summaries. Beyond that, a no-period subscriber chart should give the same numbers as before, including for calls without a number.